The spool event manager's code, like the logging code, closes its registry key by hand with an explicit RegCloseKey call. This is easy to get wrong as more early returns are added. Registry keys and file handles should be released automatically on every way out of a scope, using the same shared kind of handle owner across the project. Also, the exception that Deliver catches should be logged through the project's common path for caught exceptions, not a plain level-1 log call.

Today SpoolFolderSetting opens the config key into a raw HKEY, reads the "spool" value with QueryStringValue, and then calls RegCloseKey. That works, but the close depends on being placed correctly: any new early return or a throw between the open and the close leaks the key. I want the key held in a UniqueRegKey from a shared UniqueHandle header. RegOpenKeyExA writes through put(), QueryStringValue gets get(), and the destructor closes the key. The failed-open path returns before any read, which stays the same. Empty data still becomes ERROR_INVALID_DATA. I'm choosing a shared owner over copying the ScopedHandle class in the spool folder code, because that class is being turned into an alias for the shared file handle type. One kind of owner everywhere is simpler than several slightly different ones.

In Deliver's catch-all I switch KVLOG(1, ...) to KV_LOG_CAUGHT so that it matches the listener's catch blocks. I should check that the macro is reachable from this file's includes. A test should confirm three things: the setting still returns the folder when the value is present, it returns an error with an empty string when the key is missing or the value is empty, and no key handle stays open after either path.